The command-line test suite for tlvdb repeats checks that other test files already own. The "every command opens its file the same way" test builds a truncated copy of the reference database and checks that dump fails on it. The consign test loops over a period title that has a comma and accents. Both cases are already covered elsewhere: the damaged file by the resave tests, the odd title by tst_saleEditor. This duplication makes the tests slower and harder to maintain. Each behaviour should be tested in one place, and nothing the suite still checks should be lost.

The file-opening test currently checks three things. It checks that a path with a percent sign opens. It checks that a missing file gives exit code 2 and "no such file". It also cuts ten bytes off a copy of REFERENCE and expects dump to exit 1 with "Error reading file" and no stdout. That last case exercises the reader on a damaged file, which the comment now attributes to resave. So I drop it and note where it lives in the comment. I keep the missing-file check, because it is about how the command opens files and not about the reader.

The consign test loops over two argument lists. One is the accented, comma-containing title "Juin, été" with artisan 002. The other is "juillet" with 001. Both expect exit 0 and "Total: 0.00$". The accented title is a saleEditor concern per the new comment, so I keep only the "juillet"/001 call as a single plain check. I do not keep a one-element loop. This differs from the other files in this sweep, which replace data-driven tables with loops over case arrays.

Once the truncation case is gone, readFileBytes and writeFileBytes may have no other uses in this file. I still need to check whether any helper or include becomes dead. Some assertions must stay the same: the missing-file exit code and message, the empty-period total, and the noPeriod and noArt errors. I also need to confirm that the resave tests really do cover truncated input before I delete this case.